Every accepted connection gets a thread of its own before it sends anything. A client that connects and stays silent, or that sends part of a request header and stops, ties up a thread until the read wait runs out. The header should have a single overall deadline, and connections still waiting for their first bytes should not hold a thread. Two more things are wanted. If the accept thread cannot be started, the listener should close, report the error and be able to listen again later. A loopback peer should be named without a lookup. The socket tests should also stop depending on wall-clock timing.

Today a read on a `TWinSocketStream` waits up to the stream's wait time and returns 0 if nothing arrives. The tests check this by measuring elapsed time. `StreamWaitRunsOutWithNoData` asserts at least 100 ms and under 5 s for a 150 ms wait. `ShutdownIOEndsAReadInProgress` sleeps 50 ms, then asserts the reader finished within 5 s of `ShutdownIO`. Both bounds are guesses about a loaded machine and can fail for reasons unrelated to the socket. I'll drop the clock measurements and keep the behavioural checks: a read with no data returns 0, and the connection stays open. For the shutdown test I'll raise the wait to ten minutes, beyond any test time limit, so a passing run proves the shutdown ended the read, not the wait.

The real problem is that each read's wait restarts whenever bytes arrive. A client that sends a fragment of the header every so often keeps a connection and its thread alive indefinitely. I want one absolute deadline for the whole header. While it is set, a read that finds the deadline passed gives up at once, closes the connection and raises the usual socket error. That error should carry the `ETIMEDOUT` text for `recv`, so logging treats it like any other receive failure. Once the header is complete, the server lifts the deadline and the ordinary per-read wait governs the body. I'm using an absolute time point on the connection's own clock type, not a duration, because the header is read across several calls.

The edge cases matter. Bytes that arrived before the deadline must still be read normally. Ending the deadline must restore plain reads. Past the deadline, the read must refuse even when a byte is waiting, because the deadline covers the header as a whole. The test should pin all three. It writes "GET", reads it under a far deadline, ends the deadline and reads " /". Then it writes "x", sets the deadline to now, and expects the error text to match `SocketErrorText(ETIMEDOUT, "recv")` and the connection to be closed.

Silent connections should not hold threads at all. The plan is for the accept thread to keep newly accepted sockets until they have data, then hand them to a worker. That puts more weight on the accept thread starting correctly. Constructing a `std::thread` can throw `std::system_error`. Today Listen would probably leave the socket bound with nothing accepting on it. I'll make starting the accept thread an overridable step so a test can force the failure. On failure, Listen must close the socket, leave the handle at -1, never report listening through `OnListenChange`, and raise an `ESocketError` naming the `pthread_create` API. The test then clears the failure and listens again on port 0. It checks that the listener reports listening, gets a nonzero port, and reports not listening after Disconnect.

For peer names, a connection from loopback should report the host as "localhost" straight away rather than spending a resolver call. The existing peer-name test gains that one check next to the dotted "127.0.0.1".

Other pieces must follow. The server-level tests need a way to set the header wait on the listening socket before start, and to count waiting connections and active threads. The old silent-client test becomes one where a partial header is parsed once the wait expires. The web server also gains a bind address setting so tests can listen on a non-loopback interface. That setting must be refused while the socket is active.